When an include file's path holds a folder instead of a file, or a link that leads to a folder, the whole rename run stops. It should log the error, leave that entry alone and carry on. A missing include file should still be created empty. A real file that cannot be read or examined should still stop the run, because its renames would otherwise be lost.

When `readFile` fails, `updateIncludeFile` treats the path as missing only if `exists(file)` is false and `inspect(file)` does not return `Unknown`. In every other case it logs and returns false, which stops the run. A folder in the include file's place probably counts as existing, so it stops the run like an unreadable file would. That is wrong: a folder can never receive renames, so logging it and moving on is enough. The checks also look at the path itself rather than what a link points to.

I'll resolve the link first and decide from the kind of the target. `Regular` or `Unknown` means the file is there but unreadable or unexaminable, so the run stops. Any other kind is not a file we could lose renames from. Then, if `exists` is false, I stage an empty file and return true. Otherwise, or if staging fails, I log and return true.

`CollectIncludeFiles` needs the same rule so both places agree. It currently returns true only for `Missing`. It should treat a folder as naming no include files and resolve through links the same way.

Tests should cover:
- a folder at the include path is logged and the run continues;
- a link to a folder is logged and the run continues;
- a missing path is staged empty;
- an unreadable regular file stops the run;
- an `Unknown` kind stops the run.